The short switch statements that map enum values to strings, such as erdRelationTypeLabel, the SQL database label, icon and name helpers, and the page icon picker, each spread a trivial case across two lines. That makes these lookup tables longer than they need to be and harder to scan. Each mapping should be written compactly as a one-line case. Behaviour should not change.

Today erdRelationTypeLabel switches over ErdRelationType and returns "1:1", "1:N", "N:1" or "N:N". Each case label sits on its own line, and its return sits on the next. Nothing is wrong with the behaviour, but a four-entry mapping takes eight lines. The same layout appears in the SQL helpers (sqlDbLabel, sqlDbIcon, sqlDbName, the identifier quoting functor) and in iconFor and createPage. I want one consistent style across them. A table or QHash would also shorten the code, but the switch has a real advantage: with no default, the compiler can warn when an enum value is unhandled. So I keep the switch and just put each case and its return on one line.

The fall-through in the quoting functor, postgresql onto sqlite, must keep its bare label. The trailing return QString() after the switch in erdRelationTypeLabel, sqlDbLabel, sqlDbIcon and sqlDbName stays where it is. This is formatting only, so no test needs to change. Existing tests of the labels and SQL output should still pass exactly as before. If the project uses clang-format, I should probably check that its settings allow short case labels on one line, or it will undo this.